When `--check --profile NAME` points at a profile file that is a symbolic link to itself, or a link whose target does not exist, the tool probably treats it as a missing profile. The entry is actually there; it just cannot be read. The error should say so and name the path. It should tell the two cases apart: too many links in a row or a loop, versus a link to a file that does not exist. That way the user can fix the link instead of hunting for a profile they believe is gone.

The profile store already reports a directory named like a profile, "Carpeta.ini", as unreadable rather than missing. It also refuses a sparse file one byte past `deved::ProfileStore::kMaxFileBytes`. Symlinks probably slip through the existence check. A test that follows links, such as `QFileInfo::exists`, answers false for both a self-referencing link and a dangling one, so the code takes the missing-profile path. I want that decision to rest on whether the directory entry itself exists, not on whether its target does. After that, opening the file should fail with a reason that is turned into text. A loop or overlong chain becomes "hay demasiados enlaces simbólicos seguidos, o un bucle". A link to nothing becomes "es un enlace simbólico a un archivo que no existe". Both are wrapped as "no se pudo abrir «path»: …" under the same "no se puede leer el perfil «NAME»" prefix the directory case uses. Telling a dangling link apart probably means checking the link's own status, not the target's, once the open fails.

For the tests, `initTestCase` creates both links with `QFile::link` using relative targets. "Bucle.ini" points to itself and "Roto.ini" points to the absent "nada.ini". Two `badInput` rows then pin the exact messages with the folder path filled in. How these links behave on platforms without POSIX symlinks still needs a look.